The CPU device's pooled denoise runs the scalar kernels block by block. It spreads the work over threads but uses no vector lanes, so denoising on the processor is far slower than it needs to be. We want the pooled path to use SIMD, four lanes everywhere and eight where the build supports it, while staying byte-for-byte identical to the plain single-threaded path. That identity must hold for any picture size, any noise level including zero, and for fields that sit inside a taller image array. Tests must prove it, because output cannot differ between the CPU and other devices.

Today `run_denoise` hands the pool `denoise_task`, which loops over the block columns of one block row and calls the scalar `denoise_block`. The plain path, with no pool, runs the same task in order, so the pooled result matches trivially. The image array is a bare `Rgb` buffer that `to_texels` fills, and `CpuTexture` reads it with no border. Any read outside the picture has to be clamped texel by texel inside the kernel. That is exactly what stops a vector loop from loading four or eight neighbours at once.

The cheapest way to let lanes load contiguously is to give the image a clamped border. The scalar kernels then keep their own clamping, and the fast kernels read straight through. I am moving the image into a `CpuImage` with `create`, `set_row`, `clamp_borders` and `texture`. The session calls `clamp_borders(w, rows)` just before a launch, because a field launch covers fewer rows than the array holds and the border must sit at the field's edge, not the frame's. I could instead vectorise only the interior and fall back to scalar at the edges. That splits every kernel into two code paths whose arithmetic has to agree, and the border approach avoids it.

The fast entry point has the signature `FastDenoise(method, texture, dst, w, rows, k, blend, by_begin, by_end)`, taking a range of block rows. `fast_task` runs one block row per pool task, and `fast_denoise()` picks the widest path available at runtime. The pooled launch only goes fast when `launch.diag` is false. The diagnostic kernel has no vector version, so it keeps the scalar loop. The session destructor no longer frees the image, since `CpuImage` owns its memory. The helper in the other device test that builds an expected picture also has to go through `CpuImage`, and it returns early for zero rows because creating an empty image probably fails.

Edge cases matter here. A 1×1 picture and widths that are not multiples of the lane count, such as 9, 130 and 5, exercise the tail handling. A picture with one row inside a three-row array checks that the border is clamped at the field's height and not taken from stale rows below it. Noise 0 makes k infinite, so the fast path has to produce the same infinities and NaN-driven weights as the scalar path rather than, say, dividing differently or reordering sums. Byte equality depends on keeping the float operation order identical, so I must avoid fused multiply-add and reassociation in the vector code.

The test's `Picture` now builds a real `CpuImage`, optionally with more array rows than the picture, and clamps its borders as the session does. For each size, method and noise level of 0, 0.05, 0.4 and 1, it computes the plain result. It then calls every available fast path directly over all block rows: the four-lane one, the runtime choice, and the eight-lane one when `CORVANE_HAVE_FAST8` is defined. The output buffer is prefilled with a sentinel so that unwritten pixels show up.

Finally the test checks the pooled launch at 1, 2, 3 and 5 threads against the plain result. Every comparison uses `ASSERT_EQ` so the first mismatch stops the run with its size and method in the message rather than flooding the log. The header comment on `cpu_denoise` also needs to say that the pooled path is the vector one, relies on the clamped border, and must match the plain bytes.